The bulk scanner takes its collision policy as a free-form string. Only the exact word "suffix" renames clashing outputs, and every other value, including a typo or "Suffix", silently means "leave them". That is the default. A mistyped policy should be rejected up front, not quietly turned into the default. The same goes for the existing-output policy, where an empty word should mean "not chosen yet".

Separately, the text listing colliding outputs is built inside the CLI's printing code, so it cannot be checked in a unit test.

Policies should be typed, words parsed strictly, and the collision listing available from the scan result in a stable order.

Right now `ScanDir` takes `const std::string& collision`. Its header says "suffix" renames colliding outputs to `<name>_<input extension><output extension>` and "any other value leaves them". Every other caller in these tests passes a literal "fail", and the parametrised collision cases carry a string policy. There is no point at which an unknown word is noticed. The CLI's `printCollisions` walks `sc.Collisions`, relying on the map keys already being in byte order. It writes "  name ← a, b" using `fmt::join`, and it stops at a limit with "… and N more". None of that formatting is reachable from the scan tests.

I'll give the scanner a `CollisionPolicy` enum with `kFail` and `kSuffix`, and add an `ExistingPolicy` with `kUnset`, `kOverwrite` and `kSkip` next to it in a small policy header. Each gets a parser returning `std::optional`. For collisions, "" maps to `kFail`. For existing outputs, "" maps to `kUnset`, so the front end can still tell that the user hasn't chosen and ask. Matching is exact: "Suffix" and "keep" give `nullopt`. I prefer this to validating the string inside `ScanDir`. An unknown word should be reported where it is typed, before any folder is walked, and `ScanDir` should not have to know the front end's vocabulary. A bool would cover collisions, but the existing-output choice has three states, and I want both to read the same way.

For the listing, I'll add `Scan::CollisionLines()`. It returns one line per group, "<planned output> ← <input>, <input>", ordered by planned output. The lines carry no indentation or limit. The CLI keeps the heading, the indent and the "… and N more" cutoff, since those are presentation. The data ordering belongs with the scan. The inputs inside a group should come out in byte order too. I expect the stored sets already are, but I'll confirm that when writing it rather than assume.

The wider fallout is mechanical but spread out. Every `ScanDir` call in these tests changes from "fail" to `CollisionPolicy::kFail`, including `scanOf` in the run tests. The parametrised `CollisionTest` can keep its readable string field and go through `*ParseCollisionPolicy(c.policy)`, which also exercises the parser on real cases. The CLI has to parse the flag words into these enums and report a bad word as an error. Its plan for the batch then holds an `ExistingPolicy` alongside the chosen text for the summary. The old `printCollisions` should be rewritten to print from `CollisionLines()`.

For tests, I'll add a parser test covering "", "fail", "suffix", the case-mismatched "Suffix", "", "overwrite", "skip" and the unknown "keep". I'll also add a listing test. Its sources are b.png, b.jpg, a.png, a.webp, a.jpg and c.png, created out of order, with format webp and `kFail`. It should yield exactly "a.webp ← a.jpg, a.png, a.webp" and "b.webp ← b.jpg, b.png". That pins down three things: groups in output order, inputs in byte order within a group, and a webp input counting toward its own output's group. c.png maps alone to c.webp, so it must not appear.

One edge is worth watching. The default for an empty collision word is `kFail`, which matches today's behaviour for unset flags. So switching types must not change any existing scan result, only the rejection of bad words.